The updater's check of the client customization file is too forgiving of broken input and too quiet about why it fails. A file cut off partway through, such as an object missing its closing brace, or text that is not JSON at all, should always count as unusable. It should never be accepted just because its beginning looks like a valid object. When the file is refused because it does not parse, the JSON reader's own error should sit directly beneath the updater's "client info unusable" error. Anyone diagnosing a bad install then sees both what failed and why.

In the engine, `_FinishClientCustomization` reads the customization file and expects an object with a string `ServerPlatform`. When the file is not usable it returns false and leaves `VE_UPDATER_CLIENT_INFO_UNUSABLE` as the last error. The current test only looks at that last error, for an array, a wrong-typed field, `{not json`, and one valid object. Truncated objects are not covered, and neither is plain non-JSON text. The error under the updater's one is never checked. So if the reader accepts a prefix that merely starts like an object, or if the engine drops the reader's error and raises its own, nothing catches it.

I want the engine to treat the input as a whole document. Anything unterminated, anything with a dangling comma, and anything the reader cannot read at all should fail in the reader, probably as `VE_JSON_MALFORMED`. The engine should then put its unusable error on top of that reader error rather than clearing it. The other option is to patch over the engine's own checks with a guess at whether the text "looks complete". That would duplicate the parser and still miss cases. Letting the reader's verdict decide, and keeping its error in the context, is simpler and more honest. The two semantic failures are different. An array, or a numeric `ServerPlatform`, parses fine, so nothing should sit beneath the updater error for them. The valid object must still succeed with no error at all, and the executable must still be fixed afterwards.

The test should record, for each case, the expected error directly beneath the top one. The check reads the second-to-last entry of the context's error list and treats a list shorter than two as nothing beneath. This pins both that malformed inputs chain the reader's error and that semantic failures do not. The test needs the JSON importer header for that error constant. The engine side probably needs a look at how it calls the reader and whether it currently swallows the reader's error.